When the neck top sits above the face, face-region detection builds an upside-down box. Density treats any box with non-positive area as empty, so the box measures zero foreground and zero skin and no face is found. The upside-down box should be scored by the rows between its bounds.

Density divides the four-lookup Count by (right − left) × (bottom − top), but only when that area is greater than zero. Otherwise it returns 0. When the neck top is above the face, the box ends up with bottom above top, so its area is negative. Count over the same box is also negative, because the lookups swap sign. The ratio is the true density of the rows between the two bounds, yet the guard throws it away. Relaxing the guard to area != 0 keeps that ratio and still avoids dividing by zero for degenerate boxes. I prefer this to reordering the bounds, because the box's orientation may matter elsewhere in the search. Other callers of Density probably need a look to confirm they behave the same with upside-down boxes.

A test should pin the whole path. With the neck top at row 20, a filled foreground block and a small skin patch, the box starts at rows 30 down to 17. Its low skin sum leaves it untightened, and it is widened and raised to 26 down to 17. Foreground density comes out at 1 and middle-band skin at 20/140. The score passes, and the final square is cv::Rect(89, 9, 25, 24).